When the calendar picker drops in and overshoots downward, a strip opens above the card and shows whatever lies beneath it. The card's top, which should reach above its content, is cut off. The card should look whole at every point of the drop and the rise: its top part should stay visible above the month label and buttons, with no gap. Labels, buttons, the calendar and the year grid must keep moving together with the card, taps must still land where they did, and the change between calendar and grid should look as it does today.

Today `placeView` moves the whole picker view by `translation_`, setting its geometry to the superview's rect shifted by the rounded translation. Inside that view the card, `effectView_`, sits at `-kCardTopRoom`, so part of it lies above the view's top edge on purpose. Because a child widget is clipped to its parent, that part is never drawn. At rest it does not matter. When the drop overshoots and the translation goes positive, the view's top edge moves down, and the clipped area above it is exactly where the card's top should be. Nothing paints there, so the gap appears.

One fix would be to grow the view upward by the room the card needs. That spreads offsets through every child geometry, including the safe-top arithmetic for the label and buttons and the calendar's `nm_safeAresInsetsTop() + 44`. Another would be to move each child on every translation step, which is easy to get wrong as more children are added. I'd rather keep the view fixed over the whole superview and move things inside it. The card moves to `contentTop() - kCardTopRoom`. Everything that sits on the card goes into one plain container widget, `content_`, which is as big as the view and is shifted by `contentTop()`. The children keep their coordinates relative to that container, so none of their layout code changes. `contentTop()` is the rounded translation, and both card and content use it so they stay on the same pixel.

The card's height is set in two places: `layoutCard` and the fade handler in `change()`. Each builds the rect with its own hard-coded `-kCardTopRoom`. I'll move that into one `setCardHeight(h)` that places the card at `contentTop() - kCardTopRoom`. Then a height animation that runs while the picker is translated keeps the card aligned with the content instead of snapping back to the top. `layoutSubviews` also needs to re-place `content_` for the current translation. It still skips `layoutCard` while the switch animation runs, so the fade stays in charge of the height.

Everything that was a direct child of the view has to be re-parented to the container. That covers `monthLabel_`, `todayButton_` and `changeButton_`, plus `calendar_` and `yearPickerView_`, which are created lazily. The container has to be made before `layoutCard` and before any of those children. Since the view now covers the superview at every translation, I need to check whether it takes input in areas the moved card no longer covers, mainly when the picker is raised out of sight. The comment on `translation()` should say the translation now moves the card and its content, not the view.

Rounding is an edge case. Card and content both come from one `contentTop()`, so a fractional translation cannot split them by a pixel. Negative translations just move both up inside the view, which is harmless. The fade handler can run after a translation change, so it must read the current `contentTop()` and not a value captured when the fade began.

A test should set a superview and several translations, including a positive overshoot. For each, it should check that the view's geometry equals the superview's rect, that the content's y equals the rounded translation, and that the card's top sits `kCardTopRoom` above that. It should confirm that the label, buttons, calendar and grid are children of the content and keep their old local geometry. It should also drive `change()` while translated and check that the card's top stays put as its height animates.